The watermark encoder loses the mark on frame grabs that have almost no headroom: video frames that are mostly saturated colour, or that carry noise reaching 0 and 255. Examples are frames from FFmpeg's test patterns (testsrc2, testsrc, mandelbrot), bare or under strong temporal noise, saved as a player's frame grab would save them. The payload should be embedded in such frames with PSNR at or above 40 dB. It should still read back from the marked file and after each of our usual re-saves, as it already does for the synthetic hard frames. The tests should cover these cases.

The current hard-frames test loops over two sizes (640x360 at quality 90, 1280x720 at quality 80) and each FrameKind. For each one it writes a synthetic JPEG, encodes kHashAndCode and checks three things: PSNR of at least 40 dB, a clean decode of the marked file, and a decode after every entry in `resaves`. It prints a "+"/"-" survival line. All of that lives inline in the nested loop, and the source, marked and resaved paths are rebuilt on every pass.

The inputs that break the encoder are of a different kind. In a frame of saturated colour, or one whose noise hits 0 and 255, nearly every block's pixels clip, so `w.room[block]` is small almost everywhere. The per-chip cap is min(room, max(own, near)). Because of that, the encoder's rounds starve the mark even though the clipped pixels would still keep part of a change. The encoder side gets a two-pass loop. The first pass stays within room, and the second lets every block take its mask and leaves it to the simulated re-saves to judge what survives. `w.extra` and `w.boost` are reset at the start of each pass. Here I only need the test that pins this down.

To get realistic inputs I shell out to ffmpeg with a lavfi source at the requested size. An optional -vf filter goes in when one is given, and the frame is saved with -q:v 3, the way a frame grab would be. That goes in a test helper, FfmpegFrame, declared next to ResaveWithFfmpeg. It returns false when ffmpeg fails, so the test can ASSERT on it. I could add these patterns as new FrameKind values, but that would mean reimplementing testsrc2's layout and FFmpeg's noise filter by hand. Real FFmpeg output is the honest case, and the suite already relies on ffmpeg for re-saves.

Rather than copy the whole check body for a second loop, I'll pull it into a lambda, expectMarkThroughResaves, that takes the label and works on shared `source`, `marked` and `resaved` paths hoisted out of the loops. The synthetic loop then just writes its JPEG and calls the lambda with the same "kind WxH" label as before. The grab loop calls it with "source [filter] WxH". One subtlety is that `continue` on an encode failure becomes `return` from the lambda. That still moves on to the next frame, so the behaviour is unchanged. Another is that an ASSERT inside the lambda only returns from the lambda, not from the test. A failed re-save therefore now skips the rest of that frame's re-saves but not the later frames. I accept that, since each frame's checks are independent anyway.

The grab list covers testsrc2 bare at 1280x720 and 1920x1080, testsrc2 under noise=alls=12:allf=t and under alls=25:allf=t at 1280x720, and testsrc and mandelbrot at 1280x720. The noisy ones are the hardest, because temporal noise at strength 25 reaches the extremes. The 1080p case checks that nothing about the fix depends on one resolution.

The test should pin down the same three things for every grab that it pins for the synthetic frames. Encoding must return PICMARK_OK. PSNR must stay at or above 40 dB, so the second pass can't buy robustness by visibly damaging the image. The exact payload must come back from the marked file and from every re-save. The per-frame summary line stays, so the margins on these frames can be watched as the encoder changes.